When an upgrade brings a file that the installed-file registry has never held, the file is copied into place but nothing records it. The client reports only registered files at login, so the server keeps seeing that file as missing. It offers the file again at every start, and each time the program restarts. This matters now because the vendor's new public key (upgrade.pub) arrives this way. After an upgrade installs a previously unknown file, the registry should hold an entry for it, with its folder and the version the download came with.

Right now the per-file install step checks the database refusal, creates the target folder, and calls InstallFile. On success it only sets the kOneFileCopied status. Nothing is written to the registry under KeyPath(productCode). Files the program registers for itself at startup are fine. A brand-new file such as upgrade.pub, which the copy rules now place beside the programs, never gets an entry. So it is never reported, and the server keeps resending it and forcing a restart.

The version has to come from somewhere. The download carries Upgrade.ini in the program folder, one line per received file. The name sits in the first 30 bytes and the version follows. I'll parse that once per run into a map keyed by the upper-cased name, so the lookup doesn't depend on case. I'll find the file itself with FindFileNoCase, because its spelling on disk may vary. Edge cases in parsing:
- Strip a trailing CR, since the lines are CRLF.
- Skip any line no longer than the name width.
- Trim spaces from both fields.
- Drop entries whose name or version is empty.

If there is no Upgrade.ini, the map is empty and nothing is registered, which keeps today's behaviour.

I'll hold the map as a const member initialised from setup_.programFolder. That only works if it is declared after setup_, so member order matters. Reading the file lazily per install would re-parse it for every file.

After a successful install I write Dir (the folder with a trailing separator, via folder / "") and Ver under the product key plus the file name as given. I do nothing if the name isn't in the map or there is no registry. If opening or writing the key fails, the upgrade shouldn't abort; a status line naming the file is enough. A missing entry only means the file gets offered again.

A test should:
- Write an Upgrade.ini with CRLF, padded lines.
- Download upgrade.pub plus a file that is already registered, then run.
- Check that upgrade.pub's key exists with Ver "2" and Dir set to the program folder with its separator, and that the file landed in the program folder.
- Check that libkeelbox.so, already registered at "1.0", keeps that version, since the program registers its own versions at start.

I still need to confirm that last point holds for the path that file takes through the installer. Separately, the copy rules need a case so upgrade.pub goes to the program folder while other .pub files stay in the data folder.